An unattended image run treats a colour table file that cannot be opened as an error, even though such a run shows no image preview and can carry on with the built-in table. Such a run should warn, say that the built-in table is used, and still succeed.

Today read_LUT reports any file it cannot open as an error through show_message. The message names the file: "not found" when the file is missing, otherwise "cannot be read" with the reason. It then returns false and leaves the table as it was. In an unattended run (hide_main_form) nothing is ever previewed, so the table does not matter. Yet the message is still an error, and an error probably makes the run's status a failure. That means a wrong colour table path alone can fail an otherwise good run.

I will build the problem text once. When hide_main_form is set, I show it as a message_kind::warning that explains there is no preview and that the built-in colour table is used. Otherwise it stays the same error as before. I keep returning false rather than true, because the header's contract says false when the file cannot be opened, and callers may rely on that. I would rather not skip reading the table in unattended runs either: a warning still tells the user the path is wrong. Unreadable files and folders go through the same branch. The header comment needs the warning case added. A test should run the real program with a missing table and check that the status is 0 and that standard error carries the exact warning text.